The main-window tests can't exercise two workstations changing the same stored record at once. When two saves or moves overlap on SQL Server, they should wait for each other rather than deadlock, and the tests need a way to show this. Today they only drive a single connection.

Right now the MainWindowSafety fixture keeps its own helpers: settle, which processes events and flushes deferred deletes; press, which clicks a navigator button only if it is shown and enabled; and select, which makes a node of the main tree current. The shared WorkstationTest base only offers node, value and pickInChooser. Tests for concurrent writes belong in another fixture, and they will need the same helpers plus a second, independent login. So I move settle, press and select up into WorkstationTest. I keep their assertions so a hidden or disabled button still fails loudly. I also add secondWorkstation, which opens a TQtSqlConnection with the test connection string and the given user and password, and returns it owned through a unique_ptr.

I prefer lifting the helpers over copying them, because duplicate copies would drift apart. The implementations need to include QToolButton and QCoreApplication. On the dialect side, a test should pin down that lockingSelect on SQL Server emits an UPDLOCK, ROWLOCK read. The two-workstation tests should then show that a second writer waits for the first instead of deadlocking.